The network and login test file has grown rows and whole test functions that re-check behaviour the suite already covers elsewhere. The reset-file test now asserts the DHCP interface file and the MD5 default password end to end, and the start-up test proves the live address reaches the settings. The extra cases make the file longer and slower to read without guarding anything new. Trim this file back to the cases that only it covers, keep every remaining check meaningful, and leave no unused includes or data columns whose flexibility no row uses.

Right now the file checks several things. It tests netmask-to-prefix conversion with rows for /24, /25, /1, /0, /32 and a non-contiguous mask. It tests the interface file written by both the facade and the stored-settings path, with a QVariant mode column. It has liveStateParsing, which feeds ifconfig and route text straight into NetworkProcessOutputParser. It has defaultAndNewPassword, which drives AuthorizeUser through restoreDefaultPassword and updatePassword. Much of this repeats coverage that other tests now give at a higher level.

For the network cases, the reset-file test already writes NET_MODE static, applies a network reset and asserts that /cfg/eth0 becomes "auto eth0\niface eth0 inet dhcp\n". That makes the "facade, dhcp" row redundant. The "stored, static" row produces the same staticFile that the facade DHCP row already checks. The two rows that stay are "facade, DHCP is static" and "stored, DHCP kept". They pin the case-sensitivity difference between the two paths, and no other test shows that. In the netmask table, /0, /24, /25 and /32 already bracket the range, so the /1 row adds little.

Parsing live state is covered indirectly by the start-up test. With DHCP on, it waits for NET_IP=192.168.77.2 to appear in the settings, and that only happens if the interface output was parsed. I am giving up the direct IPv6-only and host-name-gateway row, which checked that both come back empty. I accept that as a trade, not as proof it is covered elsewhere. Once liveStateParsing goes, the networkprocessoutputparser include has no user here and should go too.

For passwords, the reset-file test asserts the MD5 hex of the serial after a password reset. The manager test's passwordFilePreparation asserts the same digest and the no-serial case. That covers what defaultAndNewPassword checked for restoreDefaultPassword. Whether updatePassword is exercised elsewhere still needs a look before I drop it. I also need to confirm that digest is still used by the login rows, so the removal does not leave it unused.

The interfaceFile mode column can become a plain QString. Every remaining row supplies a value, so the mode.isValid() guard is dead and NET_MODE is always written. After the rows go, I need to check whether dhcpFile is still used anywhere in this file. If it is not, it should be removed instead of left orphaned.

What the slimmer test must still pin down: the facade treats any mode other than "dhcp" as static and emits networkRefreshed exactly once. The stored path writes the mode through unchanged and emits nothing. The netmask conversion keeps its boundary and non-contiguous behaviour, including the roundTrip flag being false for the per-part scoring case. The login table and the failed-write test stay as they are, so the password store keeps its direct checks for acceptance and for keeping the old file when a write cannot complete.